The physics step still transforms points with the out-of-line zVector::Transform. It does this for every body and contact, as in contact solve preparation, item-local positions and point velocity. I want those transforms to avoid the call overhead the way Rotate already does, with identical results.

This header already keeps inline copies of the vector operations the step repeats for every body, such as Rotate against a zMatrix3 and the matrix product. Point transformation by a zMatrix4 is still missing. So PrepareContactSolve, TauItem::PositionInItem and TauItem::GetPointVelocity call zVector::Transform, which is probably out of line and costs a call per contact and per body. I'll add a Transform helper next to Rotate, taking the vector and a zMatrix4. It reads the same row-major m array, adds the translation in m[3], m[7] and m[11], and drops the w row. That needs the zMatrix4 include.

It has to match zVector::Transform's layout and arithmetic exactly, so I still need to check the member version's element order and whether it divides by w. Then I'll switch the callers to TauMath::Transform. A test should compare the helper with zVector::Transform on matrices with rotation and translation, including the inverse and previous world matrices, and expect bit-identical output.